The fuzz harness that checks the colour parser's tokens, and the one that checks wrapped rows, both ask per token or per row whether a position falls on a DBCS trail byte. On long inputs full of double-byte characters this gets slow and wastes fuzzing time. The checks should find the same problems but run in time linear in the input.

Right now CheckTokens calls editor::IsTrailByteAt(row, start + 1) for every token, using 1-based positions. To decide whether a byte is a trail byte you have to know the lead/trail state from the start of the row, so that call probably rescans the row every time. That makes the check quadratic in row length, and inputs made of many short tokens or long runs of lead bytes will hurt the fuzzer's throughput most. The wrap harness has the same pattern per row start, so both need the fix. I will walk the row once with editor::IsLeadByte, mark the byte after each lead as a trail and skip over it, and then look up trail[start] by index. Keeping the existing helper and caching its results would still pay the rescans, and working out the state incrementally inside the token loop would mix two concerns.

The vector gets one extra slot, so a lead byte in the final position can mark index row.size() without going out of bounds. A zero-length token at the end of the row also reads a valid slot. The open question is whether this walk matches IsTrailByteAt exactly, including for a lone trailing lead byte. The fuzzers should keep rejecting any token or row that starts on a trail byte, and they should stay fast on long lines made only of lead bytes.